When the display connection is lost, the game gets one second to leave before a guard kills it with status 0. On a loaded machine, a main thread that is still running but slow gets cut off as if it were stuck. The guard should give such a thread more time, within a firm overall limit, and still end a truly stuck process quickly.

Today ExitGuard::Arm starts a thread that sleeps deadlineMs. It then waits in 10 ms steps while any Hold is live, up to kHoldLimitMs, and then ends the process. It cannot tell a main thread blocked inside an SDL call on a dead connection from one that is merely slow. I want a progress counter that the main thread's event pump bumps each time it comes round, and that the guard can read. After the first deadline, the guard compares the counter with the value it took when armed. If the counter moved, the guard sleeps another deadlineMs and checks again, capped at kProgressLimitMs in total.

This is opt-in through a defaulted parameter, so the teardown guard and other callers keep their current behaviour. Only the display-loss ArmGuard passes true, and its message drops "a second". PollEvent calls NoteProgress before it touches the connection. Relaxed ordering is enough, since the count only has to change. The hold wait still runs afterwards. A test should check that a stalled pump ends the process after one deadline, and that a pump that keeps coming round ends it only after roughly the deadline plus kProgressLimitMs.